The web bindings write their JSON replies by hand in several places. The design command's outcome is one of them: a status, what was printed and the errors, or a worker's "done", or a "stopped" step with its slice. Each place concatenates braces, keys and escaped strings itself, and the compare request repeats the same status/out/err shape word for word. I want every reply built in one consistent way, with the outcome shape defined once, so the page keeps receiving the same objects and the copies cannot drift apart.

Right now designOutcome pastes together "{\"status\":", the status number, "\"out\":" and "\"err\":", calling cli::appendJsonString for the two texts. DesignWorker::run then wraps that result in "{\"done\":...}", or builds "{\"stopped\":step,\"slice\":...}" when SlicedShare::Stopped is thrown. The compare request's code copies the status/out/err block and appends "line" after it. The JSON writer now sits under runtime as JsonList and jsonObject, so I'll build these replies with it and drop the include of cli/json_writer.h.

I'll add a public outcomeMembers(JsonList&, const cli::Outcome&) that writes "status" as a count and "out" and "err" as texts. I'll declare it in the design worker header so the compare request can call it and then add its own "line". That's better than having compare call designOutcome, which runs the command itself. designOutcome becomes one jsonObject call over outcomeMembers. The "done" member embeds an object that is already serialized, so I'll add it with out.json, not out.text, because text would quote and escape it. stopped.step and run.faultLine go through count with a static_cast to std::int64_t. I still need to check that count accepts the type outcome.status actually has.

A test should pin the exact bytes: the key order status, out, err; escaping of quotes and newlines in out and err; "done" containing a real nested object and not a string; and "stopped" as a bare number next to a quoted slice. The page probably parses these fields, so the shapes must stay identical.